Zip archives that hold romsets are outside input, and the sizes written inside them cannot be trusted. A member header or the central directory can claim gigabytes it does not have. A stored entry can claim data that runs past the end of the zip. A deflate stream can unpack to far more than its header says, or past the bound allowed for a set's file. In each of these cases, opening the archive or looking up the file should fail cleanly, with the usual "could not unpack" message, and it should never first reserve memory on the strength of a claimed size. Nothing checks this today.

This test program already counts the largest allocation it makes, and it can refuse any allocation above a limit while one is set. So far that only serves the file-reading tests: a set's file can be far longer than it should be, and those tests check that it is read in pieces. Zip archives face the same risk in a different place. `ReadZipDirectory` and `FindSetFile` could trust a header's compressed size, uncompressed size or directory size and allocate that much before finding out the data is not there. Whether the reader reserves from these fields, or only grows its buffers as real data arrives, still needs a look. Either way a test should pin the answer down.

I'll write a single table-driven test rather than one test per case. Each case builds a zip with the shared `BuildZip` helper and sets one field to a false value. For the central directory case, `directory_size` claims 0xFFFFFFFF, and `ReadZipDirectory` itself should return false. For the member cases the directory opens, and `FindSetFile` on "a.bin" should fail with exactly "could not unpack a.bin from " plus the path. Those cases are: a deflate member claiming 0xFFFFFFFF unpacked; a stored member claiming 0xFFFFFFFF both ways; a stored member claiming 8 MiB while holding only 4096 bytes; and a deflate stream of 32 MiB of zeros from `DeflatedZeros` whose header says 1 << 16. The bound passed to `FindSetFile` defaults to 0xFFFFFFFF, so those cases hit the claimed sizes and not the caller's limit.

One more case covers the caller's bound on its own. It is an honest 4 MiB member, deflated, looked up with a bound of 4096, the size of `data`. Unpacking it must stop at the bound and not hold the whole 4 MiB. Without this case the test would miss an implementation that checks the header but unpacks the full stream regardless.

Before each case I reset `g_largest`, and after it I expect it to stay under 1 MiB. That is far below every claimed size but 1 << 16, and below the real 4 MiB member, so any allocation driven by a large header, or by unpacking in full, shows up. The test needs a `using` for `korvex::ZipArchive`, and the comment at the top should say that zip sizes are outside input too. `BuildZip` probably has to accept overridden sizes, a `directory_size`, and prebuilt `packed` data. If any of these cases currently allocate, the reader's zip path has to be changed as well.